Today the application offers no way to print the open survey form or to turn it into a PDF. An inspector can only look at the pages on screen, or save and send the form. We need "Stampa ..." (print on paper) and "Esporta PDF ..." (write a PDF file) in the File menu. Both should use the form as it currently stands, including a value still being typed, and should leave the record unchanged. The small tool that renders the three pages of a sample form to PNGs should also produce a PDF of the same form, so the printed output can be inspected alongside the screen pages.

The page-rendering tool builds the main window over a sample filled form. It writes pagina1.png, pagina2.png, pagina3.png and main.png into the folder given on the command line, and returns non-zero if any save fails. The sample form fills text and value fields and leaves the picture field S1_FotocopiaAggregato empty. A print path has never been exercised on real data, and that field is the most likely one to go wrong: it holds a whole image that the printed page has to lay out.

Printing is being added elsewhere. There are new menu entries in the main window. PageCanvas gains a constructor that draws through a caller's painter, mapping page coordinates onto the device so vector strokes and real text come out. A document type in StampaScheda.h collects forms into a PDF. I want this tool to produce stampa.pdf with the same document type, so that on-screen pages and printed pages come from the same sample and can be compared side by side. Building the file through that shared type, rather than with a QPrinter written just for the tool, keeps the tool checking the real code path.

For the picture field I draw a small plan in code with QPainter. It shows blocks along two streets, one block hatched and numbered 14, plus street labels. I store it as JPEG bytes through PictureGraphic::fromImage. Generating the image avoids shipping a binary fixture. A JPEG also matches what squads actually attach: a photocopy of the map. I use a fixed DejaVu Sans font so the lettering doesn't depend on the machine. Because the value is set in fill() before ds.post(), the PNG pages show it as well.

The PDF step runs after the page PNGs. I construct DocumentoPdf with the output path and a fixed date, 24 April 2009, so the result is reproducible. I add the window's TblScheda under a plausible form file name, Sq12_n0007_(23-04-2009).VARNO, then close the document. The document type probably reports failures such as an unwritable path or a bad picture by throwing VarnoError. I catch that, print its message to stderr and clear ok, so the exit code still reflects every output. Other exception types would still escape; I'll check what DocumentoPdf can actually throw. The header comment gains a line noting the tool also writes stampa.pdf.

The rest of the work belongs to other files: menu actions enabled only while a form is open, a swappable print dialog for tests, copying the open record plus pending control values into a scratch dataset, and the page-by-page drawing entry points. Tests should pin down the menu order: Stampa ... and Esporta PDF ... come after Chiudi and before the separator. They should also check that printing leaves the record unmodified, that a value still being typed appears in the output, and that a canvas drawing through a given painter returns a null image and restores the painter's state when it goes.